The HDF5 dataset-reading helpers in this header, such as h5_extents and the h5_read_whole templates, sit in the global namespace. They can collide with other code that is linked or included alongside them. They should belong to the project's own vardane namespace like the rest of its API.

Right now the header declares h5_extents, with its kMaxRank of 16 and its zero-filled slots beyond the rank, along with the h5_read_whole template and its extern instantiations for uint8_t, int8_t, int32_t and double. All of these live at global scope. Generic names like these can easily clash with another HDF5 wrapper in the same program. I could rename them with a prefix, but the cleaner fix is to open namespace vardane after the includes and close it after the last extern template declaration. That keeps the identifiers as they are and groups them under the project name. The std and hid_t types stay outside and are still referenced the same way.

The extern template declarations must match the explicit instantiations in the matching source file. That file probably needs the same namespace wrapping, or else definitions and declarations end up in different scopes and linking fails. Callers outside vardane will need qualification or a using-declaration, and I still need to look at them. A build that links every instantiated type is the test that pins this down.